The packet service cannot tell when the keys and peers it is served might have changed. Today it has to poll the full listing every few seconds. It should be able to learn promptly after a committed write that touched entries, and to ask only for what changed.

Right now BatchedStore takes only the reader and writer KeyStores. save_batch writes the batch, reaches crash_point("committed") and returns the count, and nothing outside the store learns that entries changed. KeyStore now records which entries the last change touched, through touched() and touched_all(). KeyService owns a generation counter that the engine's wait and changes steps read. So the store needs to report, after commit, that something in what is served may differ. I'll add an optional Touched callback to the constructor. It defaults to empty, so existing callers keep working. It is stored const in m_entriesChanged, and I call it with the writer right after the committed crash point, before confirmation. At that point the reader can already see the rows.

Passing the writer itself lets the callback read the exact names or the touch-all flag without copying them. I call it only when a touched list is non-empty or touched_all is set, so batches that only changed verdicts or password rows don't wake the packet service. I also need to check that the callback is set. Early returns on failure must not fire it. Tests should check three cases. A put, set_attribute or remove fires the callback with those names. A touch_all change fires it with touched_all set. A failed or untouched batch does not fire it at all.